In the print layout, floating objects such as pictures, shapes, tables and equations placed at offsets from the paper, page, column or paragraph are laid out as characters inside their lines. They take up line room and are drawn where the character sits. They should instead be drawn where the file places them on the page, under or over the text, and their characters should take no room.

Right now the object interface's intrinsicSize and LayoutSize report the kept object's size from its painter. drawObject sets t_drawingForPrint around KeptObjectPainterFor(...)->PaintIn at the character's box, so every floating object is inline. I want the paged layout to take these objects out of the text and paint them itself. A user property, kPlacedObjectProperty, on the character format can mark them. For a marked character, intrinsicSize and LayoutSize return zero and drawObject returns early. The paged layout also needs the same drawing path the object interface uses, including the print flag save and restore. So I am pulling that out into a free function, DrawKeptObject, declared in this header beside the property.

I am keeping one drawing entry point instead of copying the painter lookup into the page code, so screen, print and placed drawing cannot drift apart. The property number has to avoid clashing with the other UserProperty offsets, which still needs a check. Tests should check three things: a marked character has zero size and draws nothing, and DrawKeptObject restores t_drawingForPrint afterwards.